Today a unit whose name is too long for the folder's file system is only half made, or fails with a confusing error. This happens because the descriptor, table, companion files or the engine's journal get names the file system cannot hold. The wanted behaviour is to refuse such a name up front with a clear message asking for a shorter name. This check should apply wherever units are created, and nothing should be written first.

Right now UnitDialogCommit::run checks the name only against the nine forbidden characters, control characters, the empty name and the names "." and "..". The file system's name length limit is never looked at. Each unit lives in several files: the descriptor, the table with its companion extensions, and the database journal. So a name can leave the descriptor within the limit while the journal's name goes over it. The table then cannot be made. I'll add a static fitsFolder that asks pathconf for _PC_NAME_MAX on the folder, falling back to NAME_MAX when that gives nothing usable. It checks the encoded byte length of name plus every extension, not the character count, because multibyte names hit the limit sooner.

The check goes in before anything is written, and the message is exposed as a default so the word importer can reuse it. While I'm here, a brand-new descriptor is created rather than overwritten, so that a unit another program makes at the same moment shows as "exists" and is not clobbered. Tests should pin down names right at and one byte past the limit, multibyte names, and that nothing is left on disk after a refusal.